The session fuzzer feeds lobby and game streams through framing and the dispatchers, but picture payloads never get past them to the surface loader. Nothing in the harness asks for a player image, so any picture data is dropped and the image decoding path goes untested. The fuzzer should also reach the surface loader with arbitrary picture bytes. Theme packs the session accepts get written to disk, so each fuzz process should work in its own scratch folder that is cleaned up when it exits.

Today the harness builds one headless CKestrolundApplication, points both engines' resolvers at NoHost, connects with a pending login observer so login answers pass, and pushes the input through SocketEngineDataReceived whole and in pieces. Only messages that have a pending requester are acted on, and no picture is ever requested. So a player image in the stream probably gets dropped before it reaches the code that builds a CKorvelSurface. I'll register a picture request on every run by calling SendGetPlayerImage right after Connect, with a callback. The request has nowhere to go because nothing resolves, but the pending entry should be enough to let a picture through, just as the login observer does for login answers.

The callback has to own the surface as the lobby would. Otherwise every decoded picture leaks and LeakSanitizer reports noise on each run. TakePicture calls Shutdown and then delete, and it checks for null, because a failed decode may hand back nothing. It ignores the name and the user pointer. It's worth confirming in the session code that a null surface really is passed on failure and that the callback runs at most once per request.

Accepted theme packs are written to the working directory, which would scatter files wherever the fuzzer runs and let runs see each other's files. So inside the one-time application setup I create a mkdtemp folder under /tmp, chdir into it, abort if either step fails, and register an atexit that removes the folder with remove_all. The buffer is static so the atexit lambda can still read it at exit. A test should show that picture inputs reach the surface loader without leaks and that no files are left behind once the process exits.